When a mended ASF header is still refused by the demuxer, the reader turns optional header objects into padding one at a time and retries after each. Every retry reopens the demuxer over the whole head, so a header with many objects is slow to give up on or recover. Opening such files should stay quick.

Today `PadNextOptionalObject` pads a single optional object from the last, and the caller in OpenFormat loops: open the demuxer on the mended head, and if it refuses, pad one more and retry. Each attempt parses the whole head, so the work grows with the number of objects times the head size. For a head with many optional objects that is far too much. I am replacing it with `PadOptionalObjects(head, count)`, which pads up to `count` objects from the last. The caller pads one at a time for the first few tries, up to a constant, and then pads all that remain in one call, passing SIZE_MAX. This keeps as many objects as possible in the common case and still bounds the number of demuxer opens.

The function should still return false when nothing is left to pad, so the loop ends. File and stream properties must never be padded. I am also adding a `steps` field to AsfHeaderMend. It counts the positions and objects the mend examines, so a test can pin down that this work grows with the head's size alone. Tests should also check that a `count` larger than the number of remaining objects pads them all, and that a head with none left returns false.